The random number generator is one process-wide state behind static calls (set seed, draw, read seed). Populations, agents, fuzzy blocks and environment generation all draw from it implicitly. So two runs in one process cannot keep separate sequences, work cannot be split across threads, and a test's outcome hangs on whatever drew before it. The generator should be an object that each caller owns and passes to every operation that draws. The number and order of draws, and so all seeded results, must stay exactly as they are. The existing tests and benchmarks should move to the new calling form.

Today the population tests seed the shared generator with Rng::SetSeed and then construct TZELAgentPopulation from size, block count, element count and reproduction type. The constructor, Assign, SelectByRate and NextGeneration all pull numbers from that hidden state, as does TFuzzySet::MakeEnvironment. The tests then read Rng::GetSeed and compare it with Rng::SeedAfter to check exactly how many draws an operation made. For a seven-agent population the expected count is 9 × 72, because the comment counts the two best-holders along with the agents. For Assign it is 4 × 36.

The trouble is that the state is implicit and global. Nothing in a signature says an operation consumes randomness, and two populations cannot draw from separate streams. I want the generator to be an ordinary object passed as the first argument to everything that draws. Once the library takes a generator parameter, every test and benchmark call site has to pass one.

I could keep the global and add overloads that default to it. That keeps the hidden dependency alive, so a forgotten argument compiles quietly against the shared state. Making the generator argument required turns every missed site into a build error, which is what I want for a mechanical conversion like this. The pure helpers stay static in Rng because they hold no state: SeedAfter works from a seed and a count, Multiplier is used to build the inverse in the wheel test, and TDrawThreshold converts a probability. Only the stateful calls move onto the instance.

In each test file I declare one TRandom in an anonymous namespace and use it throughout that file. That deliberately keeps the old behaviour that state carries over between tests. UpdateStatisticsAndAssign never seeds; it just records Rand.GetSeed() before Assign. That still works with a file-level instance, and a fresh generator per test would change nothing it checks. In SelectByRateWalksTheWheel the seed is set to inv × (Next − 1) so that the next draw lands on a chosen value, and that trick carries over unchanged onto Rand.SetSeed. The default-constructed population used as the Assign target takes no generator, because Assign now takes one itself. The literal reference helpers in the fast-path tests, such as LiteralRandomInt, LiteralFlip and Mutated, must draw from the same instance that the fast code receives. Otherwise the seed comparisons there would mean nothing.

Other places need updating too. TZELAgent's constructor, TFuzzyBlock::Mutate, TZEL's Shuffle, Reproduce and Crossover, the mask drawing, RandomInt and the literal population's NextGeneration all take the generator. The benchmarks keep their own file-local instance seeded with 1. The application code that drives runs will probably need the same treatment, and I still need to check where it seeds and owns the generator.

The tests should pin down that nothing moved in the random stream. That means the exact draw counts after construction, Assign and Mutate, including the case where one-block Shuffle leaves the seed at 5. It also means the wheel positions for chosen draws, elite survival for sizes 2 and 10, and that the fast generation step ends on the same seed and agents as the literal pick-by-pick step for every reproduction type, both rates settings and sizes 2, 5 and 12. If those all hold, the switch from a global to an instance kept the sequence identical.